The main window sets the fixed-width font on the export and import coordinate memos in its constructor, so the system's monospace font is loaded at start-up even when the user never opens those pages. Start-up should skip this work. The coordinate memos should still show their 76-character lines as an even block in the small fixed-width font, but the font should load only when a page holding one of them is first shown.

At present the TMain constructor asks QFontDatabase for the system fixed font, sets its pixel size to 9 and applies it to ui->memoExport and ui->memoImport straight away. That looks up a font the user may never need during start-up. I want to do this lazily. The tab control already tells me when a page appears through QTabWidget::currentChanged, so I'll connect to that. On each change I walk both memos and apply the font to any that the current page's widget is an ancestor of. I check with isAncestorOf rather than comparing page indices, so the check still holds if the memos sit in nested layouts or the tab order changes.

The handler runs on every tab switch, so applying the font has to be cheap and idempotent. I'll move the font setup into a small helper in the anonymous namespace, next to qs. It builds the font and calls setFont only when the memo's current font differs, which avoids needless relayout and repaint. One edge case needs a check. If a coordinate page is the current tab at construction, currentChanged may never fire for it, and that memo would keep the default font. A test or a manual check should pin down two things: after switching to the export and import pages each memo reports the fixed 9-pixel font, and the other pages leave them untouched. I also need the QPlainTextEdit include for the helper's parameter type.